Several source files each keep a private copy of the same small helpers, such as a 64-bit squared distance between two points and a range clamp, and the copies have begun to drift apart. One shared definition is wanted for each, so that the files agree and fixes land once.

Right now the file with isqrt64, isqrt and the 64-bit distance floor has no squared-distance helper and no general clamp. The spatial groups code and the attack AI each define their own static squared_distance64 with the same body, which widens dx and dy to int64_t before squaring. Other files carry similar private helpers: clamp_cell, cell_to_tile, random_term and same_unit, and two of the same_unit copies return different types. I want to add squared_distance64 and a clamp32 next to the isqrt functions as inline definitions, so any file that includes this header can use them.

With 64-bit squares, any two points less than 2^31 apart on each axis give a result that cannot overflow, and the comment should say that. clamp32 takes inclusive bounds low and high. That differs from clamp_cell, which maps value to size minus 1, so callers switching to it must pass size - 1. Both static copies of squared_distance64 must go, or they will collide with the inline one. A test should check that extreme coordinates give the exact square and that clamp32 returns each bound unchanged.